When the app starts while the service cannot be reached, it restores the stored session but does not know who is signed in. It shows no account, the signed-in person's unsent text, ask conversation and unsaved plan do not appear, and what they type is kept for nobody. The web workspace has the same gap when its page cannot load. The app should remember the last signed-in account and show that account's data at an offline start. It should send nothing for that account until the service confirms who is signed in. If the service names another account, the app should switch to it without losing either account's data. A sign-out from the web page should also forget that account's unsent text and conversation.

Today `bootstrap` handles an `unverified` restore by setting the session to signed in and calling `loadAfterSignIn`. That method asks `m_api->currentUser()`. When the call fails offline, it sets the user to none and still goes on to load the Instagram profile, plan, threads and feed, with `m_accountIdentity` empty. Nothing outside the service records who was signed in, so there is no owner whose unsent text, conversation or unsaved plan could be restored. In the web workspace an account reported without a usable address is disguised as the sentinel identity `kUnknownIdentity`, so that `adoptIdentity`, which clears only when a non-empty identity differs, treats it as a distinct account.

The root need is a record of whose session is stored. I will keep the signed-in account in `m_defaults` under a fixed key. It is written only when it changes and only when it has a usable e-mail. It is removed whenever no session remains: a `signedOut` restore, the web page showing its sign-in, or a sign-out from the page. A damaged stored entry reads as nobody.

Simply adopting the kept account and loading as normal would be wrong. The service may name a different account once it answers, and loads or plan saves would then reach the wrong person. So the kept account is taken unconfirmed. `accountUnconfirmed()` is true when signed in, unverified and an account is adopted. In that state the loaders for threads, plan, Instagram and feed return early and ask for verification, and `savePlan` keeps the plan in `m_unsavedPlan` with a notice instead of sending it. Verification calls `currentUser`. On what looks like a session failure it tries `restoreSession`, so a lapsed token can be renewed or an ended session can expire. If there is no answer, it retries on the clock: first after 5 seconds, then doubling each time up to 60 seconds. `m_verifyingAccount` stops overlapping checks. When the service names an account, `adoptAccount` either confirms the kept one or, through `adoptIdentity`, clears everything for another, and then the account data loads. `serviceAnswered` also triggers a check, so any sign of the service coming back confirms sooner. `clearAccountData` must reset the flags, the timer and the delay.

I will drop the sentinel and use an explicit `m_accountAdopted` flag. An empty owner then means an account the app cannot name. It is never taken for another account, and no other account is taken for it. Its typed text is stored nowhere, so it is cleared when it leaves. The `loadPlan` code that shows a kept plan moves into `showKeptPlan`, so an unconfirmed start can use it too.

For the web workspace, a new `webPageUnavailable` adopts the kept account when the page cannot load. `webAccountChanged` gains a `signedOut` flag that tells a real sign-out apart from a page reload. On sign-out it forgets the unsent text, saves an empty conversation for the previous chat owner, and drops a left chat that belonged to that owner. The periodic checks do not run in the web workspace, because there the page reports the account.

A test should first sign in online, then leave ask input, a conversation and an unsaved plan for the account. It then restarts with `restoreSession` unverified and `currentUser` failing. It should pin down that only `restoreSession` and `currentUser` are called, that the user, ask input, conversation and plan drafts appear, and that new typing and plan edits are stored for that owner while nothing is sent. After the clock advances and the service answers, the test should cover both cases: the same account is confirmed, or another account takes over while the first account's records stay intact.